The CAD interface has no reliable way to get or set the current drawing's length unit. The unit lives in each drawing's analysis control, and anything that reads only the engine's native unit can leak one drawing's choice into another. The interface should store and report the unit per drawing. It should refuse values outside metre through foot, report "none chosen" (33) when a drawing has picked nothing, and keep the native unit in step.

The drawing's length unit is kept by its analysis control (CaepAnlControl). Setting it there also moves CaeUnitSystem's native length unit, as the existing store-records tests check. Activation applies the drawing's unit, or metre when there is none. AcCadInterface should therefore not go through the engine's global native unit. That unit is shared state and would report the last drawing's choice for a new one. Instead, SetLengthUnit and GetLengthUnit should reach the current control through AnlControl::GetCurrent(), cast to CaepAnlControl. Set passes the value on only when both the pointer and a control exist, so the control's own check rejects anything outside metre through foot. Get falls back to CaeUnitNone when there is no control. That needs db/dbControl.h in the implementation and a comment on the declarations.

The test belongs with the store-records tests, so this file needs CadInterface.h. It first checks that a fresh drawing answers CaeUnitNone. A refused value (5) and a null pointer must both leave the unit unset. Setting inch must show up three ways: through the interface, in controlOf(current()), and in the native unit. Opening a new document must answer CaeUnitNone again while the native unit returns to metre. That last step pins down that each drawing keeps its own unit and that activation resets the native unit.